The generated PDF manual can only show accuracy as one block of tables: a per-gas summary of deviations and a long list of reference points. Readers cannot see at a glance how the deviation of each property behaves over temperature. Authors also cannot force a page break, so large tables and figures fall awkwardly across pages. I want the source Markdown to be able to ask for a deviation figure per property ({{ACCURACY_PLOT cp}} and so on), for range tables built from the same reference file ({{RANGE_TABLES}}), and for a new page ({{NEW_PAGE}}). The existing accuracy tables and CSV output must keep working.

Today Expand handles {{ACCURACY_TABLE}} by calling AccuracyTableText. That function opens the file given by --references, parses the `#source` lines and the seven-column rows, and runs the engine on each gas at 101325 Pa through StateOf. It then writes the accuracy CSV and returns two Markdown tables plus the numbered source list. All of it lives in this file, together with the generic Num, Row and Table helpers and the AmountsOf and StateOf wrappers. A figure and a range table both need the same parsed references and the same engine values. Adding them here would make this file even larger and would invite a second copy of the parsing.

So I'll move the accuracy work into its own unit and include it as docs/AccuracyReport.h. The Markdown builders go into docs/MarkdownText.h, because the remaining generators here still call Num and Table. I bring those two in with using declarations, so the existing table code is untouched. Name stays here for the species tables. I'd rather split now than add plotting code to a driver that already mixes screenshots, Markdown and PDF layout. Separate units are also easier to test without building a whole document.

Several placeholders now share the references, so I read the file once. The References(o) function keeps a function-local static. One run has one Options, so caching on the first call is fine. The file is still read lazily, only when some accuracy placeholder appears, so a document without such placeholders still needs no --references. If the read throws, the static is not initialised, and the exception reaches the caller as it does today. {{ACCURACY_TABLE}} still passes o.Accuracy for the CSV. {{RANGE_TABLES}} only needs the references. {{ACCURACY_PLOT arg}} stores an image under `plot-<arg>.png` in the same images hash the screenshots use, so it becomes a document resource by the existing loop. The property name probably gets checked inside PropertyNamed, which still needs a look so that a misspelt name fails loudly and does not draw the wrong property.

Markdown as QTextDocument reads it has no page-break syntax. My plan is for {{NEW_PAGE}} to emit a marker paragraph, `%%NEW-PAGE%%`, with blank lines around it so it always stands as its own block. After setMarkdown, BreakPages walks the blocks and finds those whose text is exactly the marker. On each it sets PageBreak_AlwaysBefore, zeroes the top and bottom margins so the leftover empty block adds no visible space, and deletes the text. It has to run on the finished document, before FitImages and FormatTables, which don't care about it.

Edge cases: a marker written inside other text would not match exactly and would show up in the PDF. That is acceptable and easy to spot. A marker at the very start gives a harmless break before the first page. Two plots of the same property simply overwrite the same image key.

Tests should pin down several things. The accuracy tables and CSV columns stay exactly as before after the move. ReadReferences still rejects a row without seven fields. An unknown property name for the figure is refused. A figure for a valid property is a non-null image. And BreakPages leaves no marker text while setting the break policy on that block.